When the search window is pointed at a page that is not yet finished loading, or at one whose load failed, picking a search option should still finish with zero pictures and a count label of "圖片總數：0". Today only the "not HTML" page case is checked. A half-loaded or failed page is probably read as if it had a real document. The wanted outcome is an empty, prompt answer in all three cases.

The web engine view's elements() returns an empty list only when there is no page object. In every other case it reads the current document, whatever state that document is in. The loadFinished handler throws away its ok flag and just emits downloadComplete and documentComplete. So the view cannot tell a good document from one still loading or from an error page. A search started during a slow load, or after a connection failure, probably gathers from a stale or error document instead of giving nothing. My fix is to track readiness in the view itself. I clear it on loadStarted and set it from loadFinished's ok. elements() then treats "not ready" like "no page": it still answers later through a zero-delay timer with an empty list, so a caller waiting for the list goes on. I prefer this to having the search code guess from signals, because the view is the one place that sees both load events. The header needs the new member, and it defaults to false.

The test should cover three pages with the same steps: a non-HTML page, a slow page on which I do not wait for downloadComplete, and an unreachable local port. Each must yield zero results and the zero count label. The test then presses Opt0 before the next page.